Opening a damaged map can freeze the program. A record can hold a line or arc whose points span nearly the whole coordinate range, and if it has a dashed style, every repaint stalls for seconds. Such lines should be drawn solid, without dashes, so that showing, selecting and editing a damaged map stays responsive. Lines of normal map size must keep their dashes.

Today StrokeOutline takes the dash pattern straight from DashPattern(style.DashStyle) and passes it to the QPainterPathStroker whenever it is non-empty. The stroker then makes one outline segment per dash. For a polyline or flattened Bézier running from about -2e9 to 2e9, that comes to millions of dashes, and the outline is rebuilt on every paint. The painter itself already treats very long dashed pens this way. So I'll do the same: if the path would repeat the pattern too many times, I'll stroke it solid. I'll sum the pattern into a period, which is in pen widths. I'll scale it by PenWidth(style) and compare PathLength(line) with MaxDashRepetitions (20000) times that. I'll do the check on the deduplicated line that StrokeOutline already works with. Clamping coordinates or clipping to the viewport would change geometry or need the viewport down here, and drawing such lines solid is the smallest fix. If the period is zero, the pattern is returned unchanged. Width 0 depends on PenWidth, which probably gives a cosmetic minimum, and that needs a look.

A test should stroke a huge flattened arc and a huge polyline at several widths for every dash style from dsDash through dsDashDotDot. Their element counts should equal the solid stroke's. A map-sized line of a few thousand units should still give far more elements than solid. Separately, the fuzz harness should paint each object it reads, normally and selected in editor mode, so hangs like this one show up.